Gas tests never reach the archive of concluded tests. A certification that is stopped midway by a new start, and a gas diagnosis that gets printed, both vanish without a trace. Both should be kept so the archive can show them later, with the stopped certification marked as interrupted.

In ANGAS::Command1_Click the code checks verificationAllowsStart and then resets MeasurementStart, NewMeasurementRequired and ProgressStart. A run already underway is simply overwritten. Command2_Click fills GasDiagnosis with the date and time and shows it, but records nothing. So I call keepInterruptedCertification right after the start check passes and before anything is reset. It runs only when TProve is 0 and TestPhase is one of UNO, DUE, TRE or QUATTRO. It then sets TestPhase to OUT, which stops a second start from recording the same run twice. I call it at that point rather than at every start so that a refused start keeps nothing.

A diagnosis has no verdict, so I keep it as printed through KeepConcludedTest with ConcludedGasDiagnosis. Form_Unload gets the same interrupted-keep call. Tests should check three things: a start during phase DUE keeps exactly one Interrupted entry, a start from an idle phase keeps none, and a diagnosis click adds one entry.